Plotting long tracks is slow. A static plot, or a live window of several thousand samples, hands every sample to the graph, even when the data area is only a few hundred pixels wide. Most of the replot time goes into drawing points that land in the same pixel column and cannot be told apart. Replots should stay cheap however many samples are in view. The picture must still look the same. The first and last samples of the window stay where they are, and a single spike, such as one outlier sample, must never disappear from the drawing while it is in the window.

Right now `syncGraph` takes the shown window and the wanted window and does one of three things. If they match, it returns false. If the live window has only slid forward, it drops the points before the new start and appends the new tail. Otherwise it rebuilds every point from `wanted.start` to `wanted.end`. In every case the graph holds one point per sample. QCustomPlot's adaptive sampling then runs its own pass over all of those points on each replot. With thousands of samples and a few hundred pixel columns, nearly all of that work is wasted.

My plan is to thin the data before it reaches the graph. When the window has more samples than the data area has pixel columns, I keep about one point per column. The choice of points has to preserve extremes and the window's ends, so a lone peak survives. This goes in a per-entry `GraphThinner` that returns the chosen sample indices. Keeping it per entry means it can reuse state as the live window slides. I turn off `setAdaptiveSampling` on the graph, because the data is already at pixel resolution and a second pass only costs time. I prefer this to relying on adaptive sampling alone: that still walks the full container on every replot, and my own thinner lets me guarantee the first and last keys and the peaks.

To thin I need the data area's width, and the axis rect only has a valid width after a layout. So I add a `layOut()` on the offscreen plot that calls `updateLayout`, and I keep an `m_layoutStale` flag. `SetupTracks` and `updateCustomPlotSize` set the flag. `updateGraph` lays out once before it reads `axisRect()->width()`. The `Window` needs a `columns` field, 0 when nothing is thinned, and a `sameAs` helper so the thinned and unthinned states never count as equal. `SprintPlotter` should use that same comparison. The sliding path only applies when the shown data was not thinned. A thinned window is rebuilt from the thinner's indices each time. If the width is unknown (0) or the window fits, nothing is thinned.

Static plots have no timer, so a resize would leave them thinned to the old width. In `updateCustomPlotSize` I queue one `updateGraphs` call, guarded by `m_updateQueued`, so the many resizes a layout fires in a row collapse into one re-thin. Live mode doesn't need this because its timer catches up anyway.

There is a side issue with the legend. Performance work here suggests caching legend items, so I take plottables out of automatic legend insertion (`setAutoAddPlottableToLegend(false)` in the offscreen plot). Both plotters then add a `CachedLegendItem` through `addToLegend`. `SprintPlotter`'s bars need that call too, otherwise they lose their legend entry.

Tests need to pin down several things. With more samples than columns, the graph holds at most about `columns` points. The first and last keys equal the window's ends, keys strictly increase, and every value is the real sample value. A single spike stays present exactly while it is inside the window, across many small live slides. A value replaced inside the window should show up as drawn pixels at its height. Existing tests that assume one point per sample need a plot wide enough that nothing gets thinned, so their sizes have to grow.